Some hosts call the plug-in's state save on a worker thread while the user is still working on the message thread: renaming channels, switching the channel-order convention, moving parameters, loading presets. At the moment saving writes its extra properties (the matrix rows and data, channel gains, pad offsets, the init flag and the channel mapping standard) into the live state tree. The message thread edits that same tree, so the two threads race on it. Saving should leave the live tree untouched. It should still produce a complete, consistent saved state, and the sanitizer build should pass while a save runs alongside edits.

Right now the writer sets mx_rows, mx_data, mx_chGainDb, mx_padOffsetsMs, mx_init_applied and channel_mapping_standard on parameterTree.state itself and then serialises that tree. One existing test even asserts that mx_chGainDb stays on the live tree "for other readers". So every save mutates a tree that the message thread is mutating too. When a host saves on another thread, that is a data race on the ValueTree. Sooner or later it corrupts a save or crashes.

I want the save path to write those properties only into the copy it serialises, never into the live tree. Reading the live tree from the worker still overlaps with message-thread writes, so edits to the state tree need to go through a single processor entry point, editStateTree, that the save side can coordinate with. PresetManager can then stop handing out a mutable state(). It gets a read-only stateTree(), and setCurrentPresetName and setGuiSizePercent route their writes through editStateTree. I prefer this to a full deep copy under some ad-hoc lock at each call site, because one edit path is easier to audit. Every other place that writes to the live tree needs a look. Anything that reads channel_mapping_standard or the mx_ keys off the live tree now has to get them from the processor or from a saved blob instead. The TopBar test, for example, will check the convention by calling getStateInformation and reading the result.

The tests should pin down three things. After a save, none of those six keys is on the live tree. Two saves with nothing in between are identical. A new stress test has a worker thread call getStateInformation 200 times while the main thread changes channel labels, the channel order, DELAY_MS and, through editStateTree, currentPresetName. ThreadSanitizer then reports any unsafe sharing of the live tree. After the threads finish, the last save must decode to a valid tree with the same number of children as the live tree and must contain mx_data.